On an EnType2 PLC, a ReadDevice with ioType 5 (signed 16-bit words) corrupts the 32-bit values that later reads return from kinds 5 and 7. For example, 100000 comes back as -31072 and 70000.5 as 4464. Those values should read back exactly as they were written, whatever ioType is in effect.

In BeginRead, ReplyIoType is 0 for point reads, for scan reads and for waiting reads of float pairs. In every other case it is DeviceIoType. So after a ReadDevice with ioType 5, a read of a 32-bit reference gets its reply handled as signed 16-bit register words, and the value is truncated. The target already carries type2Kind, so kinds 5 and 7 can be recognised at this point. When DeviceIoType is 5, those kinds should fall back to ioType 0. I keep the condition limited to ioType 5 and these two kinds because other ioTypes, such as float pairs, already have their own handling and word-sized references still need the signed treatment.

The same fault exists elsewhere. WaitingRead signs words when its own ioType is 5, and the io==5 path in WritePLC turns -1 into 65535. Both need the same exception for pair kinds. A test should write 100000, -100000, 40000 and 70000.5 after a signed ReadDevice. It should then read them back through ReadPLC with and without ioType 5, and through ReadPLCNW completions, and expect the exact values each time.